Condition, trigger and macro files from the temporary folder, and the user table, are loaded with no limit on how many entries or bytes they take. Conditions and triggers also reserve and prefault room by a rough line-count estimate. Each source should stay within a fixed memory bound, with reservations sized to the entries actually present.

Today ReadConditionFile reserves file.LineCountBound(), which is the line count plus the size divided by LINE_PIECE_SIZE. It prefaults that whole capacity, parses each line in place with emplace_back, and pops the entry again when parsing fails. ReadTriggerFile works the same way. LoadMacroList pushes every parsed record with no limit. So a large file both over-reserves and grows its list without bound. I'll give each reader a CEntryBudget keyed by the path. It stops taking lines once full and keeps each parsed entry with its byte cost. The reserve comes from a count of lines that begin with a non-empty quoted name.

That count has to be shared by conditions and triggers, so CountNamedLines goes into the Condition header. The old comment's promise no longer rests on reserving every line. It now holds because LinkTriggers runs anew after each reading, so I'll reword it. TextFileLines can then drop its line counting. A test should pin down that reading stops at the budget, that blank or unnamed lines are not reserved for, and that trace line numbers still print correctly as size_t.